The CLI tests for pages each build their own scratch directory by hand. The directory is named from the process id, cleared with remove_all in the constructor and destructor, and filled with ad-hoc ofstream writes after create_directories. Other test files repeat the same boilerplate with small variations, and it relies on the POSIX getpid. The pages CLI test should instead use the shared test helpers for a self-cleaning temporary directory and for writing files. Test behaviour must stay the same, with far less repeated setup.

PagesCliTest builds its scratch directory itself. The path is temp_directory_path plus "pages_cli_" and the process id from ::getpid, so the test pulls in unistd.h. The constructor clears the path, then creates a demo project in it with "project new demo". The destructor removes it again. ImportOld calls create_directories for "old" and writes Page1.str and Page4.str through binary ofstreams. The helpers come from a testing namespace (testing::RunCli, testing::CliResult). That name is easy to confuse with gtest's ::testing, which is probably why the shared helpers now sit in a test namespace.

I switch dir_ to test::TempDir. Its constructor and destructor should handle creating a unique directory and removing it, which is why the sibling tests also drop their hand-rolled paths. I expect TempDir to support operator/ to build child paths and path() where a plain std::filesystem::path is required. RunCli takes the directory itself, so I pass dir_.path() there. For the fixture files I use test::WriteFile. Removing the explicit create_directories assumes WriteFile creates missing parent directories and writes in binary mode, so the "\r\n" bytes and the Gbk text reach the file unchanged. I should confirm both in the helper before relying on them.

Construction order matters. dir_ is now a TempDir and must be fully built before the constructor body runs "project new". Since the body runs after all members are initialised, that holds. The tests themselves keep their assertions: ImportOld still expects exit code 2 because the question needs an answer, and StoreShowAndList is unchanged. The check is that every existing case passes as before and leaves no directory behind.